Today, looking up every entity in the working drawing that carries a window-ownership record means walking the whole drawing each time. Commands that rename or renumber windows pay that cost again and again on large drawings. The drawing's notifications should keep the answer current, so the look-up costs what it returns rather than what the drawing holds. Results come in the order entities were made.

Right now GetAllBuild calls CollectEntities over the working drawing. Its filter skips any entity whose XDataApps() is empty and otherwise asks HasWindowIds. That is a full walk every time it is called. The ownership-records code also builds its own windows-by-name map by enumerating the entity table. Both scans go away once an index, attached to the working database in the entry point next to the old-model reactor, keeps up with the drawing's changes. GetAllBuild can then just copy the index's carriers into entities and return their count. That means the order becomes creation order rather than drawing order, so the header comment has to say so.

The index has to tell whether a record is an ownership record, so IsOwnershipRecord moves out of its anonymous namespace into this file and the header. It compares GetAppName with g_winBelongBuildAppName. The ModelEntityCollect include goes; OwnershipIndex.h comes in. A test should check that GetAllBuild agrees with a full scan after attaching, detaching, erasing and undoing records. Whether it covers all of those probably depends on which notifications the index handles.